A table leaf whose head has been overwritten is lost entirely during salvage today. The head here means the page header, the cell pointers and the first cells. Every row below the damage still sits intact at the end of the page, but the page is treated as garbage. I want such a page, when it turns up in a table's tree, to yield the cells that survive below the damage, together with an estimate of how many rows were lost. Random bytes over the head must never be read as a row, whatever they happen to contain.

The leaf reader here works from a page that still has its own header and pointer array. It probably checks cells against those pointers, and the part that verifies "the end of the page's pointers" depends on them. When something else's bytes cover the start of the page, no type byte or cell count remains to work from. The survey then classes the page as garbage and drops every row on it, including the many whole cells near the end. I am adding a second, header-free way to read a leaf, and exposing it as Garbled_Leaf_Cells, which takes the page count.

The reader must first refuse pages that are not this case. It returns nothing for page 1 (h_ != 0) and for a page that is already headless. It also returns nothing when the first byte is a real b-tree type (0x02, 0x05, 0x0a, 0x0d), since such pages go through the normal path. The last refusal is when the leading bytes, read big-endian, are no larger than the page count, because those bytes could then be a page number and the page is probably a trunk or overflow page. The garbled reader's wrapper also turns away page numbers below 2 and pages shorter than the usable size.

Cells in a leaf are packed from the page's end downward, so I scan backward from usable_ to offset 8. For each offset I record whether a chain of cells and free blocks reaching exactly to the page end can start there. A candidate cell must decode as two varints, and its end must match both the local-size arithmetic and what cellAt reports. After a cell, up to three fragment bytes may be skipped before the next cell or the page end. A free block counts when its size is at least 4 and it lands on a reaching offset. I keep this pass linear with an array rather than searching, because a 16 KB page would otherwise cost too much.

The hard part is noise that happens to parse as cells at the front of the run. I take the run from the first cell start and compare each cell against the cells after it. A cell is a stray in any of these cases:
- it has fewer values than the shortest later record, or more than four past the longest, since older rows can be shorter after a column is added;
- it has a non-Null value of a kind no later cell holds in that position;
- its rowid lies outside the later cells' span by more than max(1024, four times the span plus the run length), which allows for gaps left by deleted rows but not arbitrary ones;
- its record has no values at all.
When a stray is found I restart the search past it. I require at least two cells, because a single cell has nothing to be compared against. The surviving cells are sorted by rowid, with duplicates dropped. The lost-row estimate takes the bytes before the run, minus the 8-byte header and two pointer bytes per kept row, and divides by the smallest cell-plus-pointer size, rounded up. The result is marked headless, and accounted only when nothing is estimated lost.

Elsewhere, the survey's walk needs to accept such a page as a leaf only when all of its rowids fall within the parent's range. Once a page is flagged as garbled, the chain claiming should read its cells through the same garbled path. The reader also needs `<limits>`.

The test should overwrite the first 1 KB to 3 KB of real 4 KB and 16 KB leaves with seeded random bytes, across many seeds. Every cell returned must be a genuine cell at its true offset past the noise. It should also check how often all the whole cells are recovered.